The engine tests only check layout through the test rig's own page recorder, which captures band order and memo texts. Nothing checks what a report actually stores in its prepared (preview) pages, the form that is saved, reloaded and shown in the preview. A regression in how title, page header, data rows and a page footer skipped on the first page are written into that store would go unnoticed. I want a test that runs a report into a real prepared-pages store and compares its saved form against a golden file.

Today the existing engine tests run through a Rig whose pages recorder gives Order() and AllTexts(). That covers band placement but not what gets written into TqlrPreviewPages, which is what the program really keeps. To cover that, I give the report its own TqlrPreviewPages through SetPreviewPages and read it back with PreviewPages(). I also clear the rig's recorder pointer so the run goes through the store alone. I do this in a small StoreRig derived from Rig, so the existing tests stay untouched.

To compare the result I save the store with SaveToStream into an rtl::TMemoryStream and cut out only the previewpages element. Anything around it, such as report-level header data, would make the golden file fragile. The substring length is the start offset up to the closing tag plus 15, the length of "</previewpages>". If either tag is missing I return the whole string, so the failure shows what was actually written. I then put a newline between adjacent elements so the golden file diffs one element per line. This only inserts a break where '>' is directly followed by '<', so text content is left alone.

The scenario packs in the interesting cases. A report title is placed after the page header because TitleBeforeHeader is false. Nine master rows of height 40 force several pages. A footer with PrintOnFirstPage false should show [Page#] only from the second page onward. The test asserts the run succeeds, then compares against store_title_header_footer.xml, which I still need to produce and check by hand. The test file also needs includes for qlrPreviewPages.h and Streams.h.